When the table properties dialog applies settings as the default, it pushes the new defaults out through a file-local callback that the composition step installs. Other cross-subsystem hooks in the terminal are moving to the shared interface-based seam mechanism. This one is still a bare callback, so the composition test and the teardown treat it differently from the rest. Applying defaults to open windows of that grid kind should work exactly as before, but it should be reached through that common mechanism.

Right now the table properties source keeps a static `std::function<void(const std::string&)>` behind `DefaultsApplier()`, set by `SetTableDefaultsApplier`. `TTxtWndProperties::ApplyAsDefault` reloads the frame's default properties, refreshes it, updates the dialog, and then calls that callback with `frame_->GridClassName()` when one is set. The composition code already binds other services with `BindSeam<...>`. Accounts selection colours and user state go that way, and the composition test checks `Seam<I...>() != nullptr`. A loose callback doesn't fit that pattern, so I'm replacing it with an `ITableDefaultsApplier` interface in `gridbase/TableDefaultsApplier.h` that has one method, `ApplyTableDefaults(frameClassName)`.

In `ApplyAsDefault` I look up `Seam<ITableDefaultsApplier>()` and call it only if it's non-null. That keeps the current behaviour when nothing is bound, for example in tests or before composition runs: the dialog still reloads and refreshes its own frame. The static accessor and setter go away, so every caller of `SetTableDefaultsApplier` has to change. The composition side gets a `TWindowManagerTableDefaults` implementation that forwards to the window manager, is owned by the composition step, and is unbound with `BindSeam<ITableDefaultsApplier>(nullptr)` in `~TSubsystemConnections`. The composition test should list this seam among the ones a built subsystem must connect, so that a missing binding fails there and not silently at runtime.